Reading the whole scan history for the window can take a long time once the store holds many large scans. The answer is one JSON array built by appending each stored record in turn, so the string keeps outgrowing its buffer and is copied again and again as it grows. The goal is for the history to be built in a single allocation sized for the whole answer up front. Its content stays exactly the same: the records in history order, with the excluded scan left out as before.

Today `read_scan_history` starts from an empty `std::string`, appends '[', then each record from the `position`-ordered query, then the closing bracket. Nothing tells the string how large it will become, so with many big records it reallocates and copies what it already holds several times. What I want is its final size before the loop starts, so I can `reserve` once.

I could compute that with `sum(length(CAST(record AS BLOB)))` at read time. Plain `length()` would not do, because on TEXT it counts characters, not bytes. But that would cast and measure every record on every read. Instead I store each record's byte length in a new `record_bytes` column, filled with `length(CAST(?7 AS BLOB))` wherever a record is written. Here that means both the UPDATE and the INSERT in `put_scans`, and elsewhere the INSERT OR IGNORE in `write_import`. Any other write path into `scans` needs a look too, since the column is NOT NULL. I also describe the column in the schema comment. Whether stores created before the column existed need a migration step still needs a look.

The size query is `sum(record_bytes)`, which `coalesce` turns into 0 on an empty table, plus `count(*)` for the separators, plus 2 for the brackets. That is a small overestimate and never an underestimate. An empty table gives 2, enough for "[]". The excluded scan is still counted, which only over-reserves. If the size query fails, I return the same read failure as the records query. A test should check that the history output is unchanged. It should also check that `record_bytes` matches the byte length for records with non-ASCII text, after an insert, a replace and an import.